When the program stalls, late presses lose their own event time. Even after round trips have shown the server clock to be monotonic, or at a measured offset, a press delivered more than about 100 ms after it happened is stamped at its arrival. In the learnt mapping, one late delivery restarts the mapping, so the presses after it lose their time too. A shifted clock can also be dropped for the rest of the run because of jitter within the round trip. Late presses on a proved clock should keep their time for seconds. Callers should also be told whether each stamp came from the event or from its arrival.

Today `Stamp` first runs `LearntStamp` and then, while `monotonic_` holds, reads the event's millisecond against the arrival on the monotonic clock. A negative delay drops the monotonic mapping for the run. A delay up to `kMaxEventDelayUs` stamps the event at the middle of its millisecond. Anything older falls through to the learnt mapping. In `LearntStamp`, a candidate offset more than `kMaxEventDelayUs` from the current one, in either direction, resets `have_`, `offset_us_` and `samples_`. The next event then returns its arrival, and a further event that is consistent with the old offset looks inconsistent with the new one.

The root cause is that one 100 ms bound does two jobs. It is the believable delivery delay, and it is also the test for a broken clock. A stall of 150 ms in the program is not a broken clock. Where the round trips proved the clock, the event's time should be believed over a much longer delay, so I am adding `kMaxProvedEventDelayUs` at five seconds and using it whenever the check kind is not `Unchecked`. Past that bound on a proved clock, I return the arrival directly. The learnt mapping is not a better answer there, because the clock is known; the time is simply too old to trust.

For an `Offset` clock, the shift is only known to within the round trip. A delay slightly below zero is therefore noise, not evidence of another clock. I allow `ceil(uncertainty_ms)` of slack before giving up `monotonic_`. An event inside the slack still goes through `std::min` with the arrival, so it is stamped at the arrival while still counting as taken from the event.

In the learnt mapping I am dropping the restart entirely, rather than tuning its width. A large positive jump in the candidate cannot be told apart from a stalled delivery. So that event alone takes its arrival, via the check `candidate - offset_us_ > kMaxEventDelayUs`, and the offset is left alone. A smaller candidate, from an event that came sooner or from a clock that jumped ahead, already becomes the offset through the windowed minimum. A clock that jumped back should be followed once the earlier small differences drop out of the window, probably after `kEventWindowUs`. I still need to check that the window code really lets go of them.

`last_mapped_` meant "the stamp is earlier than the arrival", which is not the same as "the stamp came from the event". I am renaming it to `last_from_event_`. In the monotonic branch it becomes true whenever the event's time was used, even if clamped. `Stamp` must clear it after `LearntStamp` has run, so that the proved-but-too-old return reports false. The header accessor changes its name with it. The Qt event-time callback then passes an `EventTimeSource` to the handler, and `OnEventTime` implementers, including test recorders, take the extra argument.

The tests should pin down four cases. On a proved monotonic clock, a 150 ms stall and a four-second stall both keep the event's time and report it. A seven-second delay takes the arrival and reports false, and the next event maps again. On an unchecked clock, a 150 ms late delivery takes its arrival, and the events after it are mapped against the old offset rather than a restarted one. Each case checks both the stamp and `last_from_event()` for every event.